When the main window closes, its background threads are not handled consistently. The camera preview is stopped with its own wait, and detection is stopped separately. Camera discovery and any other worker threads the window owns are left alone, and signals from those threads can still reach the window while it is being destroyed. A camera read or a network request that hangs can make closing slow, or can leave a thread running while the process tears down its global state. Closing should finish within a bounded time. No late signal should reach a dead window, and the process should exit cleanly even if some thread is still stuck.

Right now `closeEvent` calls `stop()` on the preview and detection workers if they are running. The destructor does its own handling: it calls `CameraPreviewWorker::retire` for the preview and `detection_worker->stop()`. Every `stop()` blocks with its own wait (the preview waits up to 5000 ms), so each hanging worker adds its timeout to the time the window takes to close. The camera-discovery worker, and the poller and loader the window now holds, get no shutdown at all. Their signals also stay connected to `this`, and for detection to `camera_view`. A queued emission can therefore arrive while the window is half torn down.

I want one shutdown routine that both `closeEvent` and the destructor call, so that running it twice does no harm. The first step is to stop `_fps_timer`. The next step is to disconnect the preview, detection worker and poller from the window, and detection from `camera_view` as well. After that each of those threads is asked to stop without blocking. That needs a `request_stop()` on the preview, detection worker and poller, which just clears the running flag. All the stoppable threads then wait against one shared `QDeadlineTimer` of 3000 ms. The waits overlap, so the worst case is about three seconds in total, not the sum of the timeouts. If I kept calling each worker's own blocking `stop()` in sequence, that sum is exactly what I would get.

Anything still running after the deadline is handed to a shared `retire_thread` helper. It takes ownership of the thread and deletes it once the thread finishes. `CameraPreviewWorker::retire` already uses that pattern inline, so I am lifting it into a common place, and `_retry_camera` needs it too when a new discovery replaces an old one that may still be ending. The loader and the discovery worker get no stop request here. I only disconnect them and retire them. I still need to check whether they honour any cancel flag. Since `retire_thread` takes the `unique_ptr`s by move, a second pass through the routine finds them all null. That is what makes the destructor call after `closeEvent` a no-op. Whether `retire_thread` accepts a null pointer still needs a look.

A retired thread may outlive the window and then meet static destruction or QApplication teardown. So main() should return through a `finish_process(exit_code)` function. If any retired threads are still running, or the global `QThreadPool` has active work, it flushes stdout and stdio and calls `std::_Exit`. Otherwise it simply returns the code. This depends on every setting already having been saved when it was made, and the header comment should say so. The helper needs a count of running retired threads from `retire_thread`'s module. Where to call it in main() is a separate change.

The accessors `detection_running()`, `face_engine()` and `speaker_row()` sit next to this work because the worker pointers are becoming private, and tests and tools need narrow read access. `face_engine()` prefers the detection worker's engine and falls back to the loader's engine.

For tests, closing the window must leave `preview()` null. The last preview, held through a `QPointer`, must be either deleted or finished. The log must still contain "App wird beendet...". A useful extra test would use a preview stuck in a read and check that close returns within roughly the deadline and that no slot fires on the window afterwards.